The scripted prompt double used by the GUI tests can't fake two outcomes. A test can't choose which filter the save dialog reports as selected, and it can't make opening a URL fail. So the code paths that depend on the chosen save format, or that handle a desktop refusing a link, go untested. Tests should be able to script both.

Today ScriptedPrompts::getSaveFileName records the call and hands back the next queued file answer. It ignores the selectedFilter out-parameter completely, so the caller's filter string keeps whatever value it held before the call. openUrl records the call and the URL and always returns true. These follow the pattern already used for file, colour and message answers. I add a queue of filter strings next to fileAnswers and a queue of booleans next to openedUrls in the header. Each one is consumed only when a test has filled it.

The defaults have to stay as they are, so existing tests don't change. The filter is written only when the pointer is non-null and the queue has an entry. Otherwise the caller's value is left alone. An empty URL queue still means the URL was opened. Tests should pin down three things: a queued filter reaches the caller's string, a queued false from openUrl makes the caller take its failure path, and both still act as before when nothing is queued.